The agent sweeps its head while walking, but the skill-tuning runs keep the head still. Walks get tuned and scored under conditions unlike a match, where the moving head shifts the body. The head motion should be shared by the agent and the tuning harness, and the harness should sweep by default, with an option to hold the head still.

Right now MyBehavior has a private sweepHead() that drives the head from the server time: yaw follows 60·sin(2π·t/4), at most 4 degrees per cycle for HJ1, and pitch holds at 0 at 2 degrees per cycle for HJ2. doDrill appends its commands to stepWalk. Only the agent has this. The skill runner used for evaluation cannot reuse it, because it is tied to mActions and mWM. So tuned walks never meet the swinging head they will carry in a match.

I am moving the sweep into a skill, skills::HeadSweep, whose step takes readings and returns JointSpeeds. That lets SkillRun merge it in, filling only the joints the walking skill leaves undriven. MyBehavior then holds an mHeadSweep member in place of the sweepHead() declaration, and doDrill turns its step into commands through mActions->commands. The skill probably has to keep its own clock, so I need to check that its phase and speed limits still give the old sweep. A test should pin down that the yaw stays within ±60 degrees and the per-cycle speed caps. It should also check that a joint the skill drives is never overridden.